The keyboard page window test that clicks the level 1 button for a 906F sometimes fails when run against a real X server. The click seems to get lost and the level stays at 0. The test should pass reliably on a real display as well as offscreen, so that CI and local runs can be trusted.

The fixture's setup calls page->show() and window.show(), then runs QApplication::processEvents() once before the test starts. On an offscreen platform that is enough. On a real X server, though, the window is mapped and exposed some time after show(). Its map, expose and pointer-enter events can arrive between the synthetic press and release that QTest::mouseClick sends on Klav1Button, and then the click is lost. After the click the test again makes a single processEvents() pass before it checks K().Level, which assumes the state change has already landed.

I will make setup block on QTest::qWaitForWindowExposed. I will report a failure with ADD_FAILURE rather than abort, so the test still runs and shows what goes wrong. For the assertion I will add a small static helper, Eventually, that wraps QTest::qWaitFor with a 5000 ms timeout. The test will then wait until K().Level reaches 1 or 5000 ms pass, and then check the level and PaintLevel. A fixed sleep would be slower and still flaky. Other tests that click and then check state probably need the same change, and that still needs a look.